Dropping a function or procedure on a PostgreSQL connection builds the generic "DROP <kind> <name>" statement that the other engines use. That statement is probably not right for PostgreSQL routines. Dropping a routine from the catalog should produce a statement PostgreSQL accepts, so users can remove routines like on the other engines.

Right now TFunction::getSqlDrop ignores the engine. It joins "DROP ", getObjectName(), a space and db.fTable(Name). My guess is that this misses what PostgreSQL needs to identify a routine, because overloads make a name alone ambiguous, but I still need to check how getObjectName maps PostgreSQL kinds. Renaming on PostgreSQL is also getting its own path in TDb::getSqlRename, to a PostgresRoutineRename helper. So I'll keep the PostgreSQL routine DDL in one new PostgresRoutineDdl header instead of scattering branches through TFunction. getSqlDrop gets an early return when db.isPostgres() and calls PostgresRoutineDrop(db, *this). The existing expression stays as it is for every other engine.

A test should pin down the exact drop text for a PostgreSQL function and for a procedure. If the helper spells out argument types, it should cover an overloaded name too. It should also confirm the MySQL and MS SQL output does not change.